Dragging a figure tab out of a window, or moving a figure between windows, does not work end to end yet. Queued detach and move requests are never acted on, the tab-drag preview and detached panel windows are skipped when windows are drawn, and the ghost window is not prepared up front. Users need tab dragging and detaching to actually create, move, close and draw windows, without a visible delay.

Right now SessionRuntime::tick renders the headless context and then goes on to pacing. Nothing in it looks at pending_detaches_ or pending_moves_, so requests build up and nothing acts on them. In draw_windows, any window with is_preview or a panel_draw_callback is simply skipped through `continue`. The comment there says the window moves draw them, but that code does not exist. I want window creation, moves and closing to happen in one place between frames, so that no window list changes while draw_windows is iterating it. In tick, when a window_manager exists, I first call process_deferred_preview. Then, if either pending queue is non-empty, I hand both queues, registry_ and state to carry_out_window_requests, using queries built by make_window_request_queries. After that I request a redraw tagged "window_move", because a new window, or one that now shows different figures, would otherwise stay blank until input arrives.

In draw_windows, preview and panel windows still skip the normal figure path. When render is true they now go to draw_aux_window, which gets the vulkan backend, manager, registry_, the window and the several flag. Each new helper probably lives in its own header. App::open_windows has to warm up the preview window, hidden, at 280 by 200, so the first drag does not stall. Tests should check four things: queued detaches and moves are carried out exactly once per tick, the queues end up empty afterwards, a redraw is requested only when work was done, and aux windows are drawn only when render is set.